The column abutment's WriteResults does not behave like the other supports. It shows its own error prompt when the server's results are incomplete. With output form 2 it also quietly skips the Word books and writes only the text book. The column abutment should follow the same refusal message and the same output-form handling as the other five supports, so users see consistent behaviour.

Today CPLLabutment::WriteResults fills the code's option lists and calls CheckResults. If anything is missing, it logs and raises its own PromptMessage built with FormatC. For output form 2 it logs that there is no Word book, sets m_nOutputForm to 0 around the call to CGeneralData::WriteResults, and then restores it. That temporary change is fragile: an exception would leave the form at 0. The other supports already use one sequence: fill the lists, RefuseShortResults, then the base WriteResults. The piers and the rib abutment each repeat that sequence. I am moving it into a shared supportbook::WriteSupportResults and pointing all six supports at it, this abutment included.

I pass the missing-check as a callable rather than a string so that CheckResults still runs after FillOptionLists, as it does now. The check probably reads from the filled lists. A consequence is that with form 2 this abutment now gets the Chinese and then the French Word question from the base class. I still need to confirm its Word report paths produce something sensible. Once the special case is gone, FormatC and Prompt are no longer needed here, but I should check nothing else in the file uses them before dropping the includes. A test should pin down three things. An incomplete reply returns 0 and writes no book. Form 2 leaves m_nOutputForm unchanged and asks the Word questions in order. Form 0 writes only the text book.